The query screens' search dialogs have no shared way to hand back what the user picked. After a company, worker or protocol search, the caller needs to know which kind of search it was, the chosen key with its value, and the value alone, so each screen can act on it.

Today the search module offers only title lists and the cadastral lookup that fills result rows. Nothing describes the outcome of a search dialog, so each query screen would have to invent its own format. I want one small record for that. It holds a found flag and the search kind ("E", "F" or "P"). It holds the combined text, which is the key, a "-", then the value, as in "PIS/PASEP-12345678901". It also holds the value on its own. A single builder function sets Localizado to true and fills the other fields, so no caller builds the joined string differently.

I take Valor as everything after the first "-" of Chave. None of the keys "INSCRICAO", "RAZAO", "NOME", "PIS/PASEP" and "PROTOCOLO" contains a dash, so that split gives back the value whole, even when the value has dashes itself. A test should check a value with an internal dash, for example key "PIS/PASEP" with value "123-4". It should also check an empty value, and that Tipo and Localizado come through as given.